The progress test for reading a large sheet is unreliable in optimised builds. The read of the generated CSV finishes too quickly to span several of the document's progress intervals, so progress updates may not be observed. The test should exercise a read long enough to report progress repeatedly, without making the sheet generation itself the slow part.

Today progressOfARead writes a 1000 by 800 sheet built by largeSheet and expects the Document to emit progress while reading it. The document reports in tenths of a second, and with an optimised build the read of 800,000 rows can probably complete within one or two of those intervals, so the test has little margin. The obvious fix is to grow the sheet, and I'll use 3000 by 1000. That is three million rows, though, and largeSheet builds each line by concatenating several temporary QByteArrays from QByteArray::number. At that size the test would spend longer generating the data than reading it.

So I'll also change the line building in largeSheet. I'll print each line with std::snprintf into a small stack buffer and append that buffer to the reserved csv. That needs <cstdio>. The format still writes x, y, x & 0xff, y & 0xff and the trailing 7, so the content is identical and other tests that use largeSheet still see the same data. A 64-byte buffer is ample for four ints plus separators. The test itself still checks progress and finished signals as before, just over a read that lasts longer.